When a saved scan is opened and its sources have been moved, only the drive list is re-pointed to the new paths. Files found during the scan are read through the catalogue's own copies of the drives, and those copies still name the old paths, so preview and recover of a reopened scan read from the wrong place. The catalogue's drives should follow the move too. Callers should also be told which saved sources were refused.

Today CheckSources builds newPath, a map from each saved source path to where it is now. That path is either one given through movedTo or the old path when SameSource still accepts it. If every source checks out, it rewrites DeviceName and PhysicalPath in the session's drives. The saver now writes rows from the catalogue's copy of each drive (known->drive) where it has one, and only taken drives have found files. So after loading, those catalogue copies are what the found files read through, and they keep the stale paths. CheckSources therefore needs the Catalogue as well, and the caller in OpenSavedScan has to pass session.catalogue. I'll pull the rewrite into a small lambda and apply it to both the drive list and every catalogue drive from 0 up to Catalogue::kDriveGone. Catalogue::Drive(i) may return nothing, so empty slots are skipped.

Changing the catalogue's drive paths in place works only because nothing has opened a found file yet, so no open handle or cached identity still refers to the old path. I'll note that in a comment. Separately, when a source can't be found, its path also goes into r.Refused next to the problem text, so callers get the path itself rather than a message to parse. A test should open a saved scan whose image has moved, pass the new location, and check that preview or recover reads the files from it.